Several Qt widget units still pick out their own properties with bare numbers. ButtonUnit uses 0 for caption and 4 for picture, CheckBoxUnit uses 0 for caption, and EditBoxUnit uses 0 for content, even though CheckBoxUnit already refers to its checked property by name. If the property table's layout ever shifts, these units will quietly read or write the wrong property. Every own-property lookup should resolve from the shared property definitions.

Today ButtonUnit::GetOwn and SetOwn switch on the literals 0 and 4 for caption text and picture, and CheckBoxUnit does the same with 0 for its caption. Right next to that, the checked case already goes through prop::OwnIndex(prop::kCheckBoxChecked). EditBoxUnit::SetOwn compares `own != 0` to decide whether the write is its content. The numbers only work while they happen to match the positions in the property definitions, and nothing ties them together. I want every case to be written as prop::OwnIndex of the matching property constant: kButtonCaption, kButtonPicture, kCheckBoxCaption and kEditContent.

This only works if OwnIndex can be evaluated at compile time, because it has to appear in case labels. The existing checked case probably shows it already can. I also need to confirm that those four constants exist in the prop definitions and map to 0, 4, 0 and 0 today. The values shouldn't move, so behaviour should stay the same. Fallthrough to QtUnit::GetOwn/SetOwn in the default branches stays as it is. Other units that still use literal indices probably deserve the same treatment and need a look. A test should set and read back caption and picture on a button, caption and checked on a check box, and content on an edit box, and check that the values round-trip and that unrelated properties still reach QtUnit.